When `import --class N FILE` reads an exchange file, problems found on individual lines are not reported, and the exit code reflects only lines that could not be stored. Users need every problem reported to standard error with file, line and column, and a failing exit code whenever any line is refused or has a problem. That way scripts and people can see what went wrong.

Right now cmdImport sets the current class, calls storeImportTable on the parsed table, and builds a message with importStoredMessage. It returns kExitDataProblem only when result.notStored is above zero. The table already carries a list of problems, each with a line, a column and text, but the command never prints them. Refused lines also do not affect the exit code, so an import that quietly dropped lines can still exit successfully.

I will print each entry of table.problems to standard error before storing, as "tallowby-cli: FILE:LINE: COLUMN: text". The column part is left out when it is empty, so problems that apply to a whole line still read cleanly. The failure check then also covers result.refused and a non-empty problem list. I will update the header comment to describe the format and the new exit rule. That a line with a problem is not stored is probably handled inside storeImportTable, and that still needs a check. Tests should cover the exact stderr format with and without a column, and exit code 1 when the only issue is a refused line.